In the Enzyme program, when a condition is marked in red because it has to be set again, a screen reader announces only the label and value and gives no hint that the value must be re-entered. When a refused value leaves the field blank, the reader says nothing useful about it. Both states should be spoken, so blind users know what to fix.

The accessible text for these labels is probably built from the caption and the current value alone. The red colour that marks a condition to be set again is purely visual, so the spoken text loses that meaning. When the program refuses an entry such as 500 for temperature and blanks the value, the announcement drops to the caption with an empty value. I need the name builder to check the red marking and insert "to be set again" after the caption. When the value is empty, it should say "not set" instead of leaving a gap. Where exactly the red state is stored on the label still needs a look.

I pin this down with two key-path cases in the parameterised suite. The first reaches Label7 through a sequence that leaves incubation time flagged with a value still present, and expects "incubation time: to be set again, 0 min". The second types 500, confirms on changetemp, and expects Label9 to read "temperature: to be set again, not set". Together they cover a flagged value that is still filled in and one that was blanked.